When the program is told to quit while a POP3 retrieval is waiting for the rest of a message, the client should give up on the connection cleanly. It should not keep waiting, deliver a partial or repeated line, or go on to send later commands such as DELE. Retr and any follow-up call should fail with the error "-ERR Connection aborted". Only the lines that really arrived should be delivered, the begin and end events should still pair up, and the client should end up disconnected.

Right now TPop3Client::GetResponse calls ReadLine on the socket and treats whatever comes back as the reply. Nothing tells it apart when the wait was ended from outside, for example by the application quitting. A quit during RETR probably gets read as an empty or half line. The message loop could then hand the same half line out again and again, or the next operation could carry on against a connection that should be dead. The pop3 client is moving onto the shared LineClient base. That base can report Aborted(), and GetResponse can check it right after ReadLine and call fail with kAborted before anything is displayed or parsed.

I want a test that sets up exactly that situation. The scripted server logs in, answers RETR 1 with +OK and one full line, sends "half a li" with no line end, and then goes silent. A single-shot timer calls QCoreApplication::quit 200 ms after the first line is delivered. The line handler closes the socket if more than ten lines come in, so a bug that repeats a line fails the test instead of hanging it. After Retr I call Delete, to check that an aborted client does not quietly open a new conversation.

The test has to pin down several things. Both calls return false, and the error is "-ERR Connection aborted". The only line delivered is "line one". The events are exactly begin and end. The protocol state is pop3Disconnected. The server saw only USER, PASS and RETR 1, so no DELE was sent. The whole thing runs inside runAsCommand, so that quit actually reaches the wait.